The mascot's main program and a separate small Qt program that takes a --tick argument each set the same environment variables before Qt starts. These keep out the D-Bus session bus, input methods, MIT-SHM and the GLib event loop. Because the list is copied by hand, the two can drift apart, and the second program may stop measuring what the mascot actually runs with. There should be one shared definition that both programs use.

Right now main.cpp has a leaveOutUnusedServices function in its anonymous namespace. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the variable is empty, and sets QT_IM_MODULE=none, QT_XCB_NO_MITSHM=1 and QT_NO_GLIB=1. The second program, which takes a --tick argument, repeats the same four qputenv calls inline, without the comments that explain them. I plan to move the function into a new app/process_settings header and source, inside the marumi namespace, and carry the comments over. main.cpp then calls marumi::leaveOutUnusedServices() at the same point as before: after chooseDisplay succeeds and before the device pixel ratio setup and QApplication. The other program calls it only when tick > 0, exactly as it does now, so runs with no tick keep Qt's defaults for comparison.

Keeping it a plain function, rather than a static initializer or something inside a QApplication subclass, matters. The variables have to be set before QApplication is constructed, and each caller decides when and whether that happens. The conditional DBUS check has to stay, so that a real session bus is still used when one exists. The build files probably need the new source added to both targets, which I still need to check. A test should confirm that after the call the three variables hold their values, and that a DBUS_SESSION_BUS_ADDRESS already set beforehand is left unchanged.